The list of preset targets beside the map is narrower than its longest names, for example "United States east coast (Washington, D.C.)". Those lines now end wherever the list's edge or its scroll bar cuts them, often in the middle of a word, so the user cannot tell what a line says. Every line should show its name whole when it fits. When it does not fit, it should end after a whole word with an ellipsis, with no comma or open bracket left hanging before the ellipsis. This should hold for every entry as the user scrolls through the list.

Today TargetList fills DestBox with each PresetTarget's ItemText, sets a hint, and leaves the drawing to the list box. The list is sized to the room beside the map, so a long name probably runs past the right edge or under the vertical scroll bar and is clipped at whatever pixel the edge falls on. The cause is plain: nothing fits the text to the room a line actually has.

I could widen the list, but the space beside the map is fixed, so that is no real fix. I could also put shortened strings into the items. That would break anything that reads Items().GetStrings for the full name, probably DestBoxClick's lookup among them. It would also tie the shortening to one font and one width. So I will make the list owner-drawn with fixed-height lines. Each line draws its full item text fitted by words into the rect it is given, less an inset on each side, and measures with the list canvas's own TextWidth. The items keep their full names. The fitting goes into a word-fitting helper that takes a measuring callback, so it depends on no particular canvas and other places can use it later. Switching to a fixed owner-drawn style means I have to set the item height myself, and I will give it and the text inset names instead of leaving bare numbers.

There are edge cases. A name that fits must be drawn untouched. A name that is cut must lose any trailing space, comma or "(" before the ellipsis, so "Washington, D.C." never shows as "Washington,…". The room has to come from the rect handed to the draw callback, because that rect should already leave out the scroll bar. A single-word name wider than the room would have no word boundary to cut at. The presets probably contain none, but the test would flag one if they did.

The test has to check pixels, not strings, since what matters is what the user sees. I will clear the selection so no highlight changes the colours, then screenshot the list. ItemAtPos tells me which rows of pixels belong to which item. The lines end at the first column where no pixel has the list's paper colour, which is where the scroll bar starts. For each line drawn at full height, I cut its picture down to the box of non-background pixels. I then compare it with the same box made by drawing each allowed text (the whole name and each word-boundary shortening with an ellipsis) in the list's font, black on white. Comparing shape only keeps the check independent of colours.

If the match is a shortening, the test also requires that the full name is wider than the line's width minus the inset. That pins down "whole wherever it fits". Lines cut off at the top or bottom are skipped and read later. The test scrolls one wheel notch per item, checks each item once, and at the end expects every item to have been checked, so no entry can slip through unseen.

The test file needs std::min, std::max and std::count, so it must include the algorithm header. I expect TextWidthIn to already exist among this file's helpers, but I still need to confirm that it measures the same way the canvas does.